When a capture file is read with a port set, every datagram to any port still crosses from the reading thread to the session's thread, and only there are the ones to other ports dropped and reported as skipped. The port filter is also applied twice, once by the recording path and once by the feed, each on its own terms. The reading thread should drop datagrams to other ports itself and report them as skipped. Then the session, the skip reports and any recording all agree on what was handed over.

Right now the capture source passes on every datagram inside the span. Port filtering happens twice. The source's Recording struct carries the recorder together with a port, and record() checks that port before writing. Separately, DuzUdozuzeCaptureFeed::handleDatagram compares destinationPort with m_settings.m_nPort and calls skipped() with "to another port than %1". So the same rule lives in two places and could drift apart. Every unwanted datagram, payload included, is still queued and costs room against Capacity.

I'll make the port a plain constructor argument of the source. In run(), right after the span check, a datagram whose port is nonzero and differs is pushed as Item::Kind::Skipped with its packet number and a reason string. That string is built once in the constructor as m_strOtherPort, not once per packet. Because the filter sits before record(), record() only needs to check whether there is a recorder. The recorder is now a separate member, and Recording goes away. I could have kept the struct and read the port from it, but the port is no longer about recording, and the new comment on the Skipped kind should say it also covers port mismatches. The feed drops its own check and passes the port through. The start() comment changes to say the recording holds what is handed over, not what the session hears.

A few edge cases. Port 0 still means every port. Datagrams outside the span are still dropped without a report, before the port check. A test should cover three things: with a port set, a datagram to another port arrives as Skipped with the same text as before and is not recorded; a matching one arrives as a Datagram and is recorded; and with port 0 everything passes.